In builds where a failed allocation ends the process, for example under AddressSanitizer, the two out-of-memory cases of the reader's "cannot read" test suite still get instantiated. They then show up as skipped on every run. That is noise: the test report keeps telling us about cases that could never run in that build, and a real skip is harder to spot among them. The out-of-memory cases should only exist where an allocation can fail and return. Every other case should keep running everywhere, with the same names and expectations as today.

Right now ReaderCannotRead is instantiated from a fixed list passed to ::testing::Values. It holds nine CannotReadCase entries, and the last two, LargerThanTheMemoryLeft and FacesLargerThanTheMemoryLeft, set shortOfMemory to true. At the top of the test body, WritesSixLinesAndKeepsOriginTriangle checks c.shortOfMemory together with kAllocationsCanFail. If the case is short of memory and allocations cannot fail and return, it calls GTEST_SKIP with a message saying that failing allocations end the process in this build. The skip is right, but it happens at run time. So the report lists those two cases as skipped on every sanitizer run, even though whether they can run is already fixed when the binary is built.

kAllocationsCanFail is a constant, so I can decide which cases exist when the suite is instantiated, not after each case has started. I'll build the list in a plain function, cannotReadCases, that returns a std::vector<CannotReadCase>. It always pushes the seven cases that run everywhere, and it appends the two memory cases only when kAllocationsCanFail is true. Then I feed it to ::testing::ValuesIn. I considered keeping the skip, or splitting the memory cases into their own suite. A separate suite would still have to be left out conditionally, and it would duplicate the fixture setup. With the function, everything stays in one place and the two explanatory comments stay next to their cases. Once the list is filtered, the GTEST_SKIP in the body can never fire, so I drop it. The shortOfMemory field itself stays, because the body probably uses it elsewhere to set up the memory limit. I still need to check that.

Names must stay the same, because the name generator lambda uses tested.param.name and people may filter on those names. The aggregate initialisers keep the same field order: name, maker, optional ReadTrouble, optional shortOfMemory flag. Brace-initialising the vector and calling push_back with braced values should work as long as CannotReadCase stays an aggregate. ValuesIn copies the vector when it is registered, so returning by value is fine.

To check the change, I'd run the suite in a normal build and confirm all nine cases run with their names unchanged. Under AddressSanitizer, only seven should be listed, and none of them should be reported as skipped. The comment on kAllocationsCanFail, or on the condition around it, should say that it is AddressSanitizer that makes failed allocations fatal.